When a thaw cannot resume a recorded process that is still stopped, the outcome is inconsistent today. A process of ours that /proc hides keeps its record and is reported as kept. A SIGCONT the system refuses to the recorded process also keeps the record, but the whole thaw then fails with signalFailed. A recorded process that now belongs to another user simply loses its record. All three cases should be handled the same way. The record stays, the thaw fails nothing, and the caller and the log learn which pids were kept and why, so frozen processes are never silently forgotten.

Today the thaw entry points (thawPID, thawGroup, thawByBundleOrPID, thawAll) take an optional vector of pids called keptUnseen. That vector only ever holds one case: a process of this user that /proc will not show. Resume carries three loose fields for the outcome: `unreadable`, a `hidden` flag and a `refused` errno. Its `failure(pid)` turns a refused SIGCONT into an error, so after the other processes are resumed and written, signalFailed is thrown. A process of another user falls through checkSignallable as a plain refusal, so its record is dropped along with those that are gone.

The root problem is that "still stopped, not resumable from here" has three causes, and the code handles them three different ways. A security module refusing SIGCONT to the very process we stopped is not a failure of the thaw as a whole. The process is still stopped, and dropping or erroring on it loses the one thing that lets a later thaw (or the user) resume it. The another-user case is similar. If the identity still matches the record, the process we froze is still there and stopped. It has only changed owner, and forgetting it strands it.

I want a single kept result carrying the pid, a reason (hidden, refused with its errno, anotherUser) and the error, in a small header of its own. Resume then becomes `resumed`, `unreadable`, and an optional kept entry, and `failure()` goes away. The `unreadable` case stays an error. A failed look is a real fault, and thawRecordsLocked still throws processUnreadable for it after writing. I could have kept the pid vector and added parallel vectors per reason. But the notice text groups by reason and errno in order met, and that needs the pairs together anyway. The thaw signatures and keptUnseenText change to take this type. keptUnseenText becomes keptNotice, which wraps the shared text and adds a hint only for the hidden ones.

For the another-user case, checkSignallable needs to hand back the process info rather than a bare refusal. It gets an anotherUser verdict that carries the info, so the resume path can compare identity against the record. A match keeps the record. A mismatch means the pid was taken over, and the record goes as before. This also lets resumeLocked and thawRecordsLocked stop taking an OwnProcess. A resume spares none of the freeze exemptions, so checkSignallable should take a pointer to the program it is freezing as, null when resuming, instead of a bool plus a reference that resume never used. I also need to make sure a folder belonging to another user, such as root running with that user's home, stops every thaw at once rather than reading or writing that user's records. The header comment has to say so.

Callers elsewhere use the pid lists and must move over. The view model's kept-records helper now takes the kept entries and extracts pids from them. Its "tell once per set" logic compares on what is kept. The existing hidden-process test changes its operation signatures to the new type.

Tests should pin down the text first. That means one clause per reason and per errno, pids in the order met, singular versus plural, and English and Turkish both. Beyond that, a thaw of a process whose SIGCONT is refused must keep the record, return normally and report it as refused with its errno. A recorded process now owned by another user with a matching identity must be kept as anotherUser, while a different process on that pid loses its record.